A few lines in the receipt-attaching code and in two of the tests run past the column limit the rest of the project keeps to. Among them are the receipt count expression in ReceiptNote, the RowReceipts constructor, the refusal message in attach, a waitForStored assertion and the marked helper. They should be rewrapped to fit the house formatting, with no change in behaviour. A clean formatter run keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

Today ReceiptNote builds its count with a ternary that picks "1 receipt" or "%1 receipts", with the second branch on its own continuation line aligned under the first. The RowReceipts constructor puts its whole initializer list (QObject(window), m_window, m_store moved in) on the signature line. In attach, the Refuse call joins the "Nothing was attached to row %1:" header and the refused paths on one long line. These are layout problems only. Running the project's formatter with its configured column limit is better than hand-wrapping, because hand-wrapping would just drift again. So the ternary moves onto one line after the assignment, the initializer list moves to a continuation line starting with the colon, and the concatenation breaks after the plus, with the joined list aligned under the argument.

The same pass has to cover the test files. One is the process test, where the waitForStored lambda checking for ":taxi.jpg" gets its body on its own line and the streamed message follows the closing parenthesis. The other is the fixture, where marked becomes a multi-line function body. Nothing semantic should move. Strings, argument order and the "\r\n" separators in the refusal text stay exactly the same, so the existing refusal() check and the stored-value assertions still apply without change. There is nothing new to test: the existing suite passing unchanged is the whole check.